The CFM packet state machines for CCM, loopback and linktrace each repeat the same code. It covers startup handling, fetching the received packet, asserting the slot holds one, and, for loopback and linktrace, returning early when the opcode belongs to the shared reply PDU. Every new state machine has to copy this, and the copies can drift apart. The shared handling should live in one place, so each machine holds only the logic for its own PDU.

Today ContinuityCheckSm, LoopbackSm and LinktraceSm each define handleInitialized the same way. Each traces, asserts !initialized(), runs handleProtocolPkt if protocolPkt()->pktMetaData() is set, then calls initializedIs(true). Each handleProtocolPkt traces again, asserts the metadata with KILN_ASSERT_TEXT and dereferences it. LoopbackSm returns unless the opcode is Cfm::opCodeLbm, because LBRs share the slot. LinktraceSm does the same for Cfm::opCodeLtm and has its own received() accessor returning the pointer. The only real differences are the opcode, the trace handle and the name in the trace text. So I'll pass those three to the ProtocolPktSm constructor and let the base do the initialize, assert and filter steps. Subclasses then override a private hook that receives the PktMetaData by reference. I'd rather do this than add a shared helper each subclass still calls, because that keeps the boilerplate and the chance to forget the opcode check.

ContinuityCheckSm will now pass Cfm::opCodeCcm, and the lines I'm replacing show no opcode check before CCM parsing. I should look at whether anything else can land in its slot, since other opcodes would now be dropped before parsing. LinktraceSm's answerPkt, enqueueLTR and forwardLTM move to a base received() returning a reference. The header loses the public handleProtocolPkt override, and LoopbackSm no longer needs Errors.h. Tests should check that LBR and LTR frames stop before the handlers and that a matching opcode still runs them.